Every Flush on the SQLite-backed registry seems to force a synced commit to disk, even when nothing has changed since the last durable flush. When the service closes several profile keys it has just written, it flushes each one, so it pays for a disk sync per key when one sync would cover them all. I want a Flush to reach the disk only when there may be writes that are not yet durable, whether they came from this connection or from another one on the same file. Redundant flushes should return quickly, and no write should ever be left unflushed.

As I understand it, a flush is a synced commit that bumps the `flushes` counter in the `meta` table, so the count of real disk syncs can be read back from that row. The problem is that Flush probably commits and syncs on every call, whatever has happened since. In the five-profile close path, that means five syncs where one would do. I still need to confirm in the implementation exactly what Flush does today.

The rule I want is conservative. A connection skips the sync only if it has not written since its own last flush and no other connection has committed since then. Knowing its own writes is easy with a flag set by the mutating calls. For other connections' commits, SQLite's `PRAGMA data_version` is probably the right signal, because it changes only when another connection commits. I won't try to reason about whether someone else's flush came after my write. Once this connection has written, it syncs. Likewise, any foreign commit forces a sync, including another connection's own flush commit. That costs an occasional extra sync, but it never misses a write, and with SQLite's cross-process visibility I can't cheaply tell a flush commit from a data commit anyway. Every mutating path has to set the dirty flag, and a failed flush must not clear it.

The test should pin down the exact sequence using a separate read-only connection that reads the counter. Connections a and b share a file. a's first flush syncs, and a second flush on a different key does not. After b writes, a's flush syncs, which covers b's write. b's own flush still syncs, because b wrote since its last flush. a's next flush syncs once more because b's flush commit is new to a, and the flush after that does not. I'll also add a benchmark that writes five keys and then flushes each one, to show that only the first flush needs the disk.